The 64-byte seed-plus-public-key buffer passed to libsodium's signing call is private to the node key source file. No test can check that its memory is zeroed when released, and nothing stops a stray copy of it. It should be reachable from tests, have its wipe covered by a test, and refuse copies.

Today `ExpandedSecretKey` lives in the anonymous namespace. It sizes its array with `crypto_sign_SECRETKEYBYTES` and wipes it with `sodium_memzero` in an inline destructor. Since only this file can see it, no test can reach it. It also keeps the implicit copy operations, so a copy would be a second buffer that someone has to remember about. I will move the struct into the header. There I spell out the size as a `kSize` of 64, so the header has no need for libsodium, and I add a static_assert in the source file that ties `kSize` to the libsodium constant. The destructor is declared in the header but defined out of line in the source file, so the `sodium_memzero` call stays next to the other libsodium use. Copy construction and copy assignment are deleted.

The test should placement-new the struct into raw aligned storage and fill the bytes. It then runs the destructor by hand and checks that all 64 bytes at the array's offset read zero. Existing callers construct it and pass its bytes to the signing call, and that should compile unchanged, but I still need to check that none of them copies it.